When "Read CD" is used on a disc or CUE/BIN image that carries CD-Text, the program takes only the track count and times. The track titles, the album title and the performer are all ignored, so the user has to type them by hand even though the disc already holds them. The disc's own track titles should be filled in when the disc is read. The album title and performer should be offered to the user, not forced on them. CUE sheets written in UTF-8 must show accented titles correctly, not as garbled text.

Today the libcdio device's open() reads the TOC, checks that at least one track is audio, stores m_toc and marks itself open. It never asks libcdio for CD-Text. The interface has no way to report it either, so the tracks page cannot fill titles from the disc. I'll add a cdText() accessor with an empty default, so other devices and fakes keep working. The libcdio device stores an m_cdText, fills it at open and resets it in close(). The tracks logic and the editor then need to carry the text through, take the track titles and ask before touching the album title and artist boxes. That part lives in other files.

To read the text I call cdio_get_cdtext once and take TITLE and PERFORMER at track 0 for the album. I add one TITLE per audio track in TOC order, so the list lines up with the audio tracks the page numbers from 1. Each field comes through cdtext_get_const, is read with a qstrnlen cap of 1024 so a bad disc can't hand over something unbounded, and is trimmed. If everything comes out empty I return a default CdText, so isEmpty() means "nothing to offer." The tricky part is encoding. libcdio treats CUE text as Latin-1, so a UTF-8 CUE sheet arrives double-encoded. I undo this only when the string is wholly Latin-1 range and not pure ASCII, and only if decoding its Latin-1 bytes as UTF-8 gives no error. A real Latin-1 title like "Café" fails that decode and is left as is. Guessing by locale or always re-decoding would corrupt real Latin-1 discs, and this check is cheap and reversible.

Tests should write CUE images with TITLE and PERFORMER lines, both plain and UTF-8 accented, and check the decoded strings. A track without a title should give an empty entry, not shift the list. close() should clear the text. At the editor level, the question should appear only when a title or performer is present. Yes should fill each box the disc has text for, and no should leave them alone.